The dry-run tool decides which handset folders and files exist by its own copy of the path rules and listing, so it can drift from what the device-mode library actually does on a station. The library's case-insensitive name matching also depends on whatever C locale the host program has set. The dry run should apply exactly the library's rules and listing, say precisely why a path is refused, and compare names by ASCII letters only, whatever the locale.

Right now isDrive uses std::isalpha, and equalsIgnoringCase compares bytes with std::tolower. Both follow the current C locale. A host that loads us and calls setlocale could then have bytes outside ASCII treated as letters, or as letters of one case or the other, and a handset name would match differently from one program to the next. The header already promises "ASCII letters ... every other byte exactly", and the code has to keep that promise. I want a single constexpr lowerAscii in the header that lowers only 'A'..'Z'. isDrive, equalsIgnoringCase and the wildcard matcher in the listing code will all use it, and <cctype> goes away. isDrive keeps accepting a two-character part whose first character lowers to 'a'..'z' and whose second is ':'.

The dry run's HandsetFolder is meant to wrap HandsetRoot instead of repeating the rules, so it needs to tell "no drive" apart from the other refusals in order to give its own problem text. For that I'm exposing namesDrive, which is splitPath plus isDrive on the first part. resolveFolder can then call it and return DevOutside exactly as before. The static FolderSearch::snapshot is turning into a free listFiles, and findFirst has to call that now. A test should map each refusal to its text. "sys\a" has no drive. "X:\sys\a" and "X:\nothere" are missing folders. A symlink leading outside the handset is reported as leaving the folder before its target is examined.